The SQL parser accepts only a plain table name in a FROM clause, so a query like SELECT ... FROM (SELECT ...) v fails with a parse error. Inline views are common in Oracle-style SQL, and the parser should accept a parenthesized SELECT there, with an optional alias.

Today ParseTableRef always calls ParseObjectName with error 903, so a FROM item that begins with "(" is rejected before any alias handling runs. TableRef now carries a subquery pointer, and ParseSubquery exists to parse a nested SELECT under a depth guard. So in ParseTableRef, when the next token is "(" and the one after it is SELECT, I consume the paren, hand off to ParseSubquery, and then require ")" with error 907. Otherwise I keep the object-name path. The existing alias logic then applies unchanged, so FROM (SELECT ...) v works, and so does the form without an alias.

I gate the branch on allow_alias. That flag is how the parser tells a real FROM item apart from places that only want a table name, such as the targets of INSERT, UPDATE or DELETE, where an inline view should stay an error. I still need to confirm those callers really pass false.

Peeking two tokens ahead keeps a leading "(" that is not followed by SELECT on the old path, so it still gets its old error. I have not worked out what FROM (SELECT ...) should do inside join items. Tests should pin down:
- an aliased inline view
- an inline view without an alias
- an inline view used in a join
- a nested inline view
- a missing ")" reporting 907
- the old error staying the same where an alias is not allowed.